Locators are accepted only as 6-character sub-squares such as JN18CU. Many stations give a 4-character square (FN31), and some use the 8-character extended square (JN18CU47). Today both are refused, by the window's locator field and by the command-line --station and --dx options. All three lengths should be accepted, in either case, and the station should be placed at the centre of the cell the locator names. Error messages and help text should say which lengths are allowed.

At present locatorToCoordinates accepts only exactly 6 characters: a field pair "A".."R", a square pair "0".."9" and a sub-square pair "A".."X". It returns the sub-square centre. locatorTyped in the field follows the same rule and removes a seventh character typed at the end. placeAtLocator keeps its own copy of the 6-character check before calling the converter. The converter needs to accept 4, 6 or 8 characters, where the fourth pair is digits, and return the centre of whichever cell is named. For FN31 that is 73 W 41.5 N, which lies inside FN31MM. For JN18CU47 it is the extended square's centre, offset by half its cell from the corner.

I am making locatorToCoordinates the single authority on validity. placeAtLocator then drops its duplicate check and trusts the optional result, instead of having both checks widened separately. The field's per-place rule gains "0".."9" for positions 7 and 8, and the overflow character becomes the ninth. Odd lengths (3, 5, 7) and 9+ must still yield nullopt, as must a letter in the digit pair, e.g. JN18CUA4, JN18CU4X, JN1A. The header comments, the UsageError texts and the --station help line change to name the three lengths.

Tests should pin FN31's centre texts "73.000" and "41.500" and west/north flags. They should check that the centre reads back as FN31MM. They should give JN18CU47's exact degrees and confirm it reads back as JN18CU. They should list the rejected strings, and cover the field's ninth-character and overwrite cases at 8 characters.